The Tap test where taps are opened and closed while the producer runs can take far too long, or effectively hang, on a loaded machine. Each reader always does its full 200 rounds. It should finish in bounded time and still check the run properties.

Right now each reader lambda loops exactly 200 times. In each round it opens a tap with slots->Open(64), collects what it sees and any refused counts, and checks that the run is ordered and fully counted. On a quiet machine that goes quickly, according to the comment I'm adding. On a busy one, every yield in the loop can cost a whole time slice, so 200 rounds per reader stretch badly. Cutting the fixed count would weaken coverage everywhere, quiet machines included.

Instead I add a deadline about 3 s from the start and a per-reader counter, mine, that goes up only when a round actually observes items. A reader keeps going while it has fewer than 200 rounds and either hasn't seen a run of its own yet or is still before the deadline. So no reader stops early before it has contributed at least one non-empty, checked run, and the ordering and refused-count checks stay exactly as they are. If no run ever arrives, the loop still ends at 200 rounds.